The main editor window declares every widget of the league, team, player and roster pages twice. Each page object owns its controls, and the window keeps its own copies of the same pointers, plus TabSheet1 to TabSheet4 for the page containers. These two sets can drift apart, and the window header is a long list that hides which page a control belongs to. The window should expose only its own widgets and the four pages, with each page's controls reached through that page. Object names, tab order, accessibility and behaviour must stay exactly as they are, and the tests must keep proving that.

Today TForm1 has public members for the four pages (league, team, player, roster) and also a flat copy of every page control: l_name_long, e_namefull, pl_height_p, t_pl_list, xchange, Button2, and so on. It also has TabSheet1 to TabSheet4 for the page widgets. The handlers, the keyboard-access setup and the tests all use the flat names. The one exception is roster->xchange_find, which the tests and the tab chain already reach through the roster page. That exception shows the shape I want everywhere.

The cause is duplication. The pages were split out into views/ classes, but the window kept mirroring their fields. Every new control then has to be wired up in two places. I am removing the mirrored members and the TabSheet1 to TabSheet4 pointers, so each page object is itself the sheet. The header should say that the pages are tabs 0 to 3 and keep the objectNames TabSheet1 to TabSheet4. That way anything that finds a page or control by name still works.

I could keep the flat members as inline accessors forwarding to the pages. That would leave the tests untouched, but it keeps the long list and the double naming I want to remove. Going through the page (player->pl_name) is more explicit about where a control lives, and it is what roster->xchange_find already does.

The keyboard order moves to the pages. The window should chain the top bar, the start screen commands and TreeView1 as before. Then it appends each page's controls in that page's own order, each page continuing from the last control of the previous one. Ending the chain at Memo1 probably still needs a check. The edge cases here are the two disabled player spinners, pl_ballcont_p and pl_shotacc_p, which were in the old chain. The player page's order must keep them in place so the sequence is unchanged. The hidden helper widgets also need care: l_id, t_id, pl_id and the team's t_pl_ids, t_pl_names, t_pl_nums and t_pl_poss must keep NoFocus and stay out of the chain.

In this accessibility test, every reference moves to its page. The pages() table now holds w.league, w.team, w.player and w.roster as the sheets, with their control lists and apply buttons. show_page compares against w.roster to decide when the roster needs Button2 to open it. The fixture's show_roster_page clicks team->Button2 and expects roster to be current. The shown() helper dispatches on the page widgets. The expected names and roles, the label check exclusions, the spinner text fields, the button captions, the hidden-widget lists, the player-page visibility check, the tree navigation and Ctrl+Return all follow. Window-level widgets stay as they are: Button4, cb_lng, TreeView1, Edit1 and TabSheet5. The layout test needs the same treatment, and its sheet list becomes league, team, player, roster, TabSheet5. Any handler code elsewhere that uses the flat names needs a pass too.

The tests should pin down that nothing visible changed. main->indexOf(page.sheet) must still give tabs 0 to 3, so each page object must be the exact widget inserted into main. Each objectName must still be unique, for example findChild for "t_pl_num" returning roster->t_pl_num. Tab order must still run from the tree through each page in order. Accessible names, roles and labels must be identical, and hidden id fields must stay invisible on every page. Keyboard and click navigation must still show the same texts.